Opening a text window with File > Open (Ctrl+O) now reads whatever is at the chosen path, with no limit on size and no check on what kind of entry it is. A named pipe can hang the program waiting for a writer, and a huge file is read into memory whole. Such entries should be refused at once with a message that names the file, and no window should open.

Today the TMDIChild constructor takes a name, opens it with QFile and calls readAll if it exists. That open blocks on a FIFO until some writer appears, and readAll on a very large file takes all the memory it wants. The project probably already has a helper module, outsidefiles, used for other files that come from outside, such as the settings file. It offers entryExists and readRegular, which rejects entries that are not regular files and applies a byte limit. I want the text window to use the same path instead of a separate local check. Doing the read in the constructor is awkward, because a refusal then has to throw out of a half-built widget. So I move the read into a static TMDIChild::readText that can throw AppError before any window exists. The constructor just takes the finished text. When nothing exists at the path, readText gives empty text, as before.

The old read used text mode, so I keep that behaviour by changing CRLF to LF after UTF-8 decoding. The too-large message gives the native path and the limit in MB, taken from kMaxFileBytes. The caller behind FileOpen1 has to change so that it calls readText first and shows the error, which still needs a look. A test should cover both a pipe whose writer arrives late and an oversized file. In each case it should see the named message at once and no new subwindow.